The split-ranking code keeps its own star-totals struct, with unsigned fields, and its own computation of what each split shape costs in 2-, 3- and 4-star bets. The pillar model already counts stars the same way, so the two rules can drift apart. Draw memo lines are also read by byte columns in one place and by character columns in another. I want one definition of star counts and one memo-column reading, with ranking output unchanged.

Right now ShapeCosts builds the elementary symmetric sums of the pillar sizes itself, in a std::uint32_t array, and returns e[2], e[3], e[4] as a StarTotals whose fields are std::uint32_t. The pillar model probably computes the same sums for its own star counts. Once StarTotals becomes an alias of the pillar model's count type, ShapeCosts can simply call its elementary-stars helper on PillarSizes(shape). That way the shape costs and the model's counts follow a single rule. The alias brings int fields, so Count, OrderedTotals (in the header and here) and the loop in ScoreKey move from std::uint32_t to int. I will check that NumFormat accepts an int without a narrowing warning. With ScoreFieldWidth at 10, a non-negative int still fits the zero-padded key, and the totals cannot go negative, so keys should sort exactly as before.

The scorer's sums and CoOccurrence::lines return int to match. Memo parsing moves beside the draw memo code, so MemoNumberText reads character columns and a multibyte character cannot split a number. DrawKey then blanks any piece longer than two bytes so each key piece stays two bytes. Tests should fix ShapeCosts against the hand-computed sums for a few shapes and check that ScoreKey strings keep their width and order. They should also cover MemoNumberText and DrawKey on a line with a wide character before or inside a number column.